The Gauss-Newton fit sometimes reports Converged when it has not reached a minimum. A step can look small next to a parameter's size, or the predicted reduction can look negligible, while the residuals are still far from orthogonal to the Jacobian. Users then get wrong parameters with no warning. Converged should be reported only at a true stationary point, judged the same way as the Levenberg-Marquardt solver judges it. When the fit stalls short of a minimum, the message should say so and suggest other starting values or Levenberg-Marquardt.

Today runGaussNewton has three ways to declare convergence. The first is smallStep, which compares each raw step component with tol times (|x_j| + tol) and ignores how strongly the residuals respond to that parameter. The second applies when no trial is accepted and the predicted reduction is at most tol. The third is a full step (lambda == 1) with both predicted and actual relative reductions within tol. None of these checks whether the residuals are orthogonal to the Jacobian. A parameter with a large value but a steep column can take a step that passes smallStep while the sum of squares could still fall a lot. An ill-conditioned QR can make predicted tiny for the same reason. The failure message also reads as if stalling were normal.

I'm moving the step test to a shared smallScaledStep that also takes qr.columnNorms(), so a step is judged by its effect on the residuals and not only by its size against x. The refinement code uses smallScaledStep and the Levenberg-Marquardt solver uses stationary, both from convergence_tests. Next to it goes a stationary(jac, f, observed, tol) test, and every convergence exit needs it. A small step alone no longer stops the fit, and a rejected step counts as convergence only if the point is stationary. Otherwise it is NotConverged with a message saying the fit is not at a minimum and suggesting other starting values or Levenberg-Marquardt. The full-step exit keeps its reduction checks and adds stationarity. I'm not dropping the predicted test from that last exit, because stationarity within tol alone could stop early on a flat stretch.

Tests should cover three cases. A badly scaled model, where the old raw step test passed early, must keep iterating or report NotConverged. A well-posed fit where rounding blocks further reduction must still report Converged. The new message text should also be pinned down.